The POI trees show their library-given names in English whatever language is chosen. This covers the "POI categories" root, the "Layers" root, the category folders and each category and layer under them. The rest of the interface is moving to the chosen language, so these names should follow it too. Each name should fall back to its English text when no translation exists.

Today TPOIDatabase::Build creates proximityRoot_ and nameRoot_ and the folder, category and layer nodes with only an English name. GetNombre will now look up claveNombre through LibText when the key is set and return nombre unchanged when it is empty. So each of these nodes needs a key, and nombre stays as the English fallback. I'll wrap each construction in ConClaveNombre instead of setting claveNombre after Adopt. That keeps the key next to the node it names, and it works before the unique_ptr hands ownership away.

For keys, the proximity root reuses "settings.catfilters". The catfilters settings group already uses that key for the same "POI categories" label, so the two read alike. Layers gets "poi.layers". A folder is keyed "poi." plus the folder's name. A category is keyed "poi." plus its numeric id. Its TCategoriaPOI and its TCapaPolilineas share that key because they show the same name. Folder names and numeric ids could collide in the key space, for example a folder literally named "12". That is probably unlikely, but it is worth a look. A test should build the database and check that GetNombre returns the translated text when a key has an entry. It should also check the English fallback when no entry exists, and that both trees show the same text for one id.